The mouse page's key information list and the logo tooltip are filled from whatever thread happens to be doing device work. Profile writes and switches are moving onto a background worker, and the page view now refuses control lookups made off the UI thread. That would leave the list and tooltip empty or stale. They need to keep showing the right key functions and effect name, updated on the page's own thread.

Today RefreshKeyInfo fills the key list and the logo tooltip directly, and SetKeyInfo writes one row and a key's tooltip. Both assume they run where the controls live. The page view now checks the thread: FindControl and Children trace and answer with nothing when they are called off the UI thread. ShowDpiRanges has already been moved into a ToPage call for that reason. RefreshKeyInfo is called from RefreshPanels, which may now run on the worker. My plan is to split the work in two. The worker gathers what is to be shown into a plain value: each logical key paired with its keycodes::DisplayName, plus either a custom effect's own name or the language entry for a built-in effect. That value is copied into a task for the page's thread, and ShowKeyInfo touches only that value, the view and the page's controls. I am adding the utility header for the pair.

I am not hopping the whole of RefreshKeyInfo to the page thread. It reads device state such as the key table and the light record, and the worker's jobs also use that state, so reading it there would race. Taking a snapshot keeps the page thread away from the device. One edge case is a null view, which should be skipped as ShowDpiRanges does. A test should refresh from a non-UI thread and check that the list and tooltip still fill once the queued task runs.